Our text-input dialog cannot tell whether the user pressed Cancel or confirmed an empty answer: both come back as an empty string. Callers such as a rename prompt need to know the difference, so Cancel can abort while an empty answer is still handled as an answer. Scripted test dialogs must be able to simulate both cases.

Today inputBox on QtDialogHost asks QInputDialog::getText and returns the text only if ok, otherwise QString(), so Cancel and an empty confirmation both arrive as empty. Changing inputBox's contract would ripple through every caller, so I'm adding a separate virtual, askText, returning std::optional<QString>. The base DialogHost gets a default that wraps inputBox and never reports Cancel. That way any other host that doesn't override it probably keeps working unchanged. QtDialogHost overrides it with the same getText call, the title falling back to applicationTitle() and the prompt normalised with normaliseLineBreaks, returning nullopt when ok is false.

For ScriptedDialogHost, the texts queue needs a way to script Cancel. I'll treat a null QString(), or an empty queue, as Cancel, and QStringLiteral("") as an empty answer. I'll check for cancel before delegating to inputBox so the request is still recorded and the queue is still popped. The header needs <optional> and an updated comment. A test should feed "", null, "name" and then nothing, and expect an empty value, nullopt, "name" and nullopt, with four prompts recorded, the first under the given title.